Readers of the ratio and comparison reports see ratio names and numbers, but they cannot find out what a ratio means, how it is worked out, or whether a higher value is better. They should be able to open a ratio's explanation right from its name on the page, by a click or by tabbing to it and pressing Enter. The explanation should be in the report's language, give the industry quartiles for the report's year, and, in a comparison, work the ratio out from the firm's own amounts. The balance report has no ratios.

Today `DisplayCrystalReport` prepares the report, pauses if asked, centres the viewer and shows it modally. Nothing lets the page view explain a ratio. The page view is getting a `setRatioExplainer` hook that takes a function from a ratio id to an explanation. The viewer has to supply that function before `showModal`, since that is where the year, language and connections are known. I skip it for the "bal" kind, because a balance sheet names no ratios. For "com" I pass the firm's statement, rebuilt with `comparisonStatement` from the same `aComparisonValues` the comparison report uses, so the explanation can show the firm's own arithmetic. Other kinds get `std::nullopt` and show only the industry figures.

I read the quartiles once, through `industryYearRow` on WriteConn for `Year`. The lambda then captures plain values and makes no database call per click. If no row exists for the year, the quartiles stay empty instead of failing. `comparisonStatement` can throw a type mismatch for a non-numeric amount. The comparison report probably runs into the same error earlier, but that is worth a check. Tests should cover a com report in English and in French with the firm's formula, the not-meaningful case when inventory is zero, and a rat report that shows the industry first quartile for the year.